Messages about project files put the file's name or full path between quotes exactly as it is on disk. This happens when a file is open in another copy of the program, when a move would hit the file itself, an existing file or a folder, when a copy leaves the original behind, and when a delete finds a folder. A name holding line breaks, control characters or other odd bytes then breaks the message or acts on the terminal or dialog that shows it. These names should appear the same way as other quoted user text in the program's messages: visible, on one line, and inert.

Today `OpenElsewhere`, `MoveProjectFile` and `DeleteProjectFile` build their messages by concatenating `path.filename().string()` or `target.string()` straight into the text. Those strings come from the file system, and a name may hold almost any byte, including newlines, carriage returns and escape sequences. The messages reach the user through `Fail` and end up in dialogs and, through the command-line `Complain`, on stderr. `Complain` is moving to the shared `ShownText` helper instead of only swapping line breaks for spaces. Text quoted from other sources (CSV headers, hazard classes, opening cells, record keys, volume names) is also being routed through `ShownText` or `Shown1252`. The file names here are the last raw pieces, so I wrap each quoted name in `ShownText`.

I use `ShownText` and not `Shown1252` because these are paths from `std::filesystem`, probably in the system's own encoding and not the program's stored 1252 model text. `Shown1252` fits where the source is a stored name, as in the area table or the report's project name. I apply the helper at each place a name is quoted rather than cleaning the whole message inside `Fail`. Cleaning in `Fail` would also alter the program's own fixed wording and the `strerror` and `ec.message()` parts, and `Complain` already cleans the final message for the command line. The quotes stay outside the call, so the visible layout of each message keeps the same wording. `copy.Error()` is passed through untouched. Whether it can carry a path needs a look in the safe-file code.

The `appeared` lambda and the copied-but-not-removed message are touched only for the wrap and the reflow the longer lines need. Tests should create a project file whose name holds a newline or an escape byte. They should check that the "already exists", "is the file itself" and "is a folder" messages from a move, and the folder message from a delete, come out on one line with the name visible. An ordinary name should still read exactly as before.